The modem dialogue tests still set up their situations by writing flags directly: the module-wide dial age, and the remote-operation flag and line in the link's fields. Dial age and remote operation now belong to each line's connection, so these writes no longer describe a reachable state. Worse, they can build combinations the program itself never produces. The tests should put the serial line and the socket into "dialled long ago", "just dialled" and "in remote operation" the way the program does. They should still check the same things: the hang-up ends the serial line's remote operation first, and leaves the socket's alone.

Today goOnline writes kovar::moduleState().dialAgeTicks = 100 before sending ATD4711, so that the CONNECT counts as old and starts nothing. The unanswered-dialogue test writes 0 so that the CONNECT counts as fresh and timer4 ends at 1. The two hang-up tests write w.link.fields.remoteActive = true. The socket variant also writes remoteLine = Tcp, and it reads remoteActive back as a plain field. The first hang-up test leans on remoteLine defaulting to Serial without saying so. With dial age and remote operation moved into per-line connections reached through fields.lines, none of these writes fits any more.

Rather than expose setters for the raw values, I'd drive each line's connection through its own moves, the way the scanner test's Flags::apply now does it. For the dial age, a small shared helper in the test support code, "dialled so many ticks ago", keeps the fixtures short. The other test files that used the same global need the same thing, so they should share it. I still need to check whether that helper ages both lines or only the serial one. goOnline dials on the serial line, so the serial connection is the one that matters here. For remote operation I start it on the named line through fields.lines: Serial for the first hang-up test, so the line it relied on implicitly is now explicit, and Tcp for the socket test. Reads go through the remoteActive() accessor.

The expectations themselves stay as they are. The hang-up still sends "+++ATH\r" on the serial line. A remote operation on the socket stays active afterwards, and the project panel reads "offline". In the unanswered dialogue, a dial age of 0 followed by OK and CONNECT 9600 still has to greet with Chr(17) and leave timer4 at 1. goOnline still has to reach online without the CONNECT starting anything.